When the server-info query fails, our wrapper around pa_server_info_cb_t drops the answer entirely, so the caller never gets one. SDL waits for that callback and reads whatever info it is handed. We want every query answered, even a failed one, with all names reading as empty instead of null, so SDL neither hangs nor crashes.

Today AnswerWithNames returns early when info is nullptr, so the wrapped callback is never called for a failed query. When it does forward, it copies the info and swaps only a null default_sink_name or default_source_name for an empty string. The other string fields, user_name, host_name, server_version and server_name, go through untouched. SDL probably waits on this callback and reads the info it gets without checking for null. So both the silence on failure and any null name it copies are a problem. I could pass a null info through on failure, but SDL doesn't check for one, so that would only move the crash.

I'll start from a value-initialised pa_server_info and copy *info over it when there is one. Then a small NameOrEmpty helper normalises all six name fields. A failed query gives an all-zero info with empty names, which has to be accepted. The header comment in the other file needs to describe this. A test should pin down two things: a null info still calls the callback with non-null, empty names, and a real info keeps its present names while only null ones become empty.